The display's auto-scroll moves the page a little on every animation frame while going down. On the display hardware the whole screen is redrawn in software each frame, which keeps both CPU cores busy for as long as the scroll runs. We want the page to advance in larger jumps with rests in between, and the same average speed as the configured scroll speed. Each jump should leave a row or two of the previous screen visible so a viewer can find their place. The pauses at top and bottom and the at-rest behaviour should not change.

Today displayScript builds a script whose scroll(now) runs a small state machine. In the 'down' phase it advances state.at by speed times the elapsed seconds since state.last, scrolls there, and asks for another requestAnimationFrame until it reaches the end. Then it goes to 'end' and waits pauseMs. That makes the scroll smooth, but every frame repaints the full viewport, and on software rendering that is the CPU cost we keep paying. The comment already says a display at rest costs nothing because stops use a timer. I want the moving part to work the same way.

So the plan is to step instead of glide. Each step moves a fixed fraction of window.innerHeight. I'll keep that fraction below one, so some rows overlap between screens. Between steps the script waits through the existing wait() helper. The wait is step*1000/speed, so the mean speed still equals state.speed in pixels per second. I'll put a floor under the wait so a large speed can't turn this back into a near-per-frame loop. Math.max(1, state.speed) guards against dividing by zero. The step gets at least 1 pixel, in case innerHeight is tiny. The fraction and the floor become named constants on the C++ side, passed in as %4 and %5 after the existing args. QString::arg on a double should format 0.8 fine, but I need to check it isn't rendered in a locale-dependent or exponent form.

Without per-frame timing, state.last and the now argument are no longer needed. The 'top' transition then falls straight through into the first 'down' step instead of scheduling a frame. That means the first jump happens right away when scroll is entered. That seems acceptable, since it follows whatever wait led into the top phase, but I should confirm that against how 'top' is entered. The last step is clamped to end with Math.min. The code then moves to 'end' and pauseMs as before. The end <= 0 case is untouched.

A test should check that the generated script contains the step fraction and the minimum wait with no unreplaced placeholders. It should also check that the delay for a given speed and viewport matches step*1000/speed but never goes below the floor.